When pixmint is started with a Qt platform that loads but has no screen, for example linuxfb pointed at something that is not a frame buffer (`-platform linuxfb:fb=/dev/null`), the program does not give the usual one-line "no display" answer. It gets past startup and only fails later, when it tries to open the window. The user should get the same kind of single error line and exit status 2 that a missing X server or a missing platform plugin already produce, naming the platform and saying it has no screen, so that scripts and people see one clear reason.

Today StartApplication installs HoldWhileStarting as the message handler while QApplication is being built. That handler holds every non-fatal message. On a fatal one, it gathers the held warnings from the qt.qpa.* categories, or falls back to the first line of the fatal text, and prints them as one line through Console::PrintError and NoDisplay before exiting with status 2. That covers Qt refusing outright. A platform like linuxfb without a frame buffer never refuses, though: the QApplication constructor returns normally and primaryScreen() is null. Nothing checks for that, so the failure only comes later, probably as an abort when the window is created, and the tidy message is never printed.

I want the "refuse with one line" behaviour reachable from outside the handler, so I am pulling it out into a [[noreturn]] function, RefuseToStart, that takes the fallback reason. HoldWhileStarting calls it for QtFatalMsg, passing the first line of the text as before, and otherwise appends the message. Right after the QApplication is constructed, and still before the previous handler is restored, StartApplication checks QGuiApplication::primaryScreen(). If there is none, it calls RefuseToStart with a message naming platformName(). Doing the check while the hold handler is still installed means any qt.qpa.* warnings linuxfb emitted about the frame buffer take priority, which keeps the behaviour the same as in the fatal path. My own "has no screen" text is used only when the platform said nothing. I would rather do this than wait for the window to fail, because by then the reasons are gone and the exit is not controlled.

A test should run with `-platform linuxfb:fb=/dev/null` and expect exit status 2, empty standard output, and an error line containing `Qt's platform "linuxfb" has no screen` followed by the no-display wording. The existing rows for an absent X display and an uninstalled plugin should still pass unchanged.